The history benchmark reports only the median and p99 latency for each scenario. That leaves a wide gap between the two, and a shift in the bulk of the tail goes unnoticed. It should also report p90 for every scenario and baseline. Separately, it creates its data directory by shelling out to a `mkdir -p` command, and it should not depend on spawning a shell for that.

The header comment says the benchmark prints median and p99 for each scenario and for the two baselines. Those are the in-process newest page of a 1,000-message room and the refused request over the socket. I want a p90 column next to them. The percentile computation and the printing code both need to grow it, so I'll check where the summary is formatted and make the comment say "median, p90 and p99". Each scenario runs thousands of requests by default, so p90 is well supported. If a user passes a very small --requests, the percentile index still has to stay in bounds.

The data directory is made with std::system running "mkdir -p" on a path under the fresh mkdtemp directory. Forking a shell for that is needless and ignores failure. The parent directory always exists because mkdtemp just created it, so -p buys nothing. A direct mkdir call with mode 0700 from sys/stat.h is enough and matches the permissions mkdtemp gives the parent. It should at least be obvious if it fails.